Searching a large image for a model runs on one thread, so big searches take much longer than they need to on a machine with a spare core. The refinement work after the coarse levels should be split with a second thread when the search is large enough. The records returned must stay exactly the same as today, bit for bit and in the same order, even when scores tie. That must hold whether the extra thread helps, is busy with another caller, or is not used. The non-maximum suppression step also needs to be faster without changing its output.

Today a search runs entirely on the calling thread. The top of the pyramid is scanned, and each candidate area is refined level by level down to the bottom. Hits go into a `HitList` that keeps the best in found order up to its capacity. `HitList::add` returns nothing, so a caller cannot tell whether a hit was kept. `suppressNonMaxima` walks each block, keeps its first largest cell in row order and zeroes the rest. It does this with double comparisons that branch on unpredictable data. Both the refinements and the suppression are where a large search spends its time.

The refinement areas are independent of one another, so they can be split into two shares, one of them handed to a helper thread. The catch is determinism. The hit list orders equal scores by when they were found, so if two shares simply added hits as they came, ties would land in an order that depends on timing. I plan for each share to record its kept hits together with the index of the area they came from, then merge them in area order. That reproduces the single-threaded order exactly. `HitList::add` starts returning whether the hit was kept, and the list exposes its capacity, so each share can prune against its own list. A shared estimate of the lowest score still needed lets the shares skip hopeless windows. I would rather use one helper that either takes the job or refuses it than a general pool. When the helper is already busy, the caller does all the work itself. That keeps the logic simple and the results identical in every case. Only searches whose bottom level is large enough get split. Small ones are not worth the hand-off.

The suppression changes to compare the cells' bit patterns as integers. That is valid because the cells hold +0 or positive scores, and those patterns order the same way as their values. The selections then become conditional moves. Along a row of blocks, only the previous block's kept cell and the new column need comparing. That shortcut is exactly the kind of change that can go wrong on ties, on zeros, on strides wider than the width, and on corners smaller than the table. So I want a plain reference walk to check it against.

For the shared search, the test builds a 320x240 image. It runs several model sizes, accept thresholds and capacities, including small capacities that force eviction, plus non-default `secondPixel` and `lastLevel` values. A tiled copy of the picture puts equal scores in many areas, so the merge order is what decides the result. One model pixel is flipped, because an exact copy scores perfectly and ends each level at its first window, which would hide the sharing. Each case is run three ways: alone, with a free helper, and with the helper held busy by a job blocked on a mutex. All three outputs must be byte-equal. The helper's job count must rise by one for the shared run, so the test proves the split really happened. The busy run must add nothing beyond the blocking job.

The helper also has to hand back an exception thrown by its job from `finish`, here a `std::bad_alloc`. It must stay usable afterwards for a later job.

For suppression, 4000 random rounds use small widths, heights, strides and corners, with values drawn from only four levels so ties and zeros are everywhere. Each round must match the block-by-block reference exactly, and a failure reports its shape and round number.